Crash recovery of interrupted calendar commits trusts its records too much. If the record folder is in a home shared between machines, or is synced, recovery acts on commits another machine started. It also acts on records whose calendar files now sit on a different file system. It takes any file holding the commit's new text to be the commit's own, so undoing a create can delete another program's identical copy. Records for calendars this store lacks pile up forever, and a start may open all of them. Recovery should act only on what this machine's commit actually wrote, and stay cheap at start.

Today `recover` lists the record folder and opens each record by path. It locks each one and checks that the name still points at the held inode. It then reads the text again by path through `AtomicFile::read` and keeps acting until `done` reaches `maxRecords`. A record is "ours" when every target folder is a calendar of this store. Records not ours are closed and kept, and they never count toward the limit. So a folder full of kept records gets fully opened on every start. In the plans, `lookAt` compares size and hash only, so `isNew` is true for any file with the same bytes. `planCreate` and `planReplace` then choose `RemoveTarget` or `PutBack` for taking back, which can remove or overwrite a file the commit never made.

Identity needs the inode as well as the content. The record already stores `temporaryInode`, and a link or rename keeps it, so I add `isOwn` to `Look` (new text and the same inode). Only `isOwn` allows the take-back actions. When the text matches but the inode doesn't, the file is another program's copy, so finishing does nothing and taking back leaves that slot empty. In `planReplace` the base aside is still discarded. One create case changes too. When the aside holds the new text and something already sits at the target, that file must be the commit's own, because the name was made new for this commit. It got linked there before the kill and was later edited, say by a sync tool. Finishing then means discarding the aside, and taking back can no longer remove it.

For the machine and file-system checks, the record format has to carry more, and version 3 does. It adds a `machine` line and a device number on each entry. `parse` now returns a `Read` with `machine` and `entries`. In a new `foreignness`, a different `thisMachine()` marks the record as another machine's. A target folder whose current `deviceOf` is nonzero and differs from the stored device marks another file system. A gone folder reports 0 and is not treated as foreign. Foreign records are kept and left alone, with a separate warning for each kind, so nobody confuses them with records for calendars this store lacks.

Kept records still need a limit. Names begin with the time, so I sort them descending and count `opened` instead of the records acted on. The newest `maxRecords` get looked at whatever becomes of them. A record that is not foreign by machine, is older than the new `oldAge` parameter by mtime, and names only folders that are all gone can never be acted on, so it gets removed with a count in the warning. Records from another machine are never aged out, because their folders may exist over there.

To avoid re-resolving paths between lock and read, folder access goes through `IcsCommitRecordFolder`: names, `openFile`, `inodeOf`, `remove`, `sync`. I read the text with `pread` from the locked descriptor and reject anything over `kMaxRecordSize` or longer than its fstat size. Unreadable records are still dropped. `writeAll` moves into `IcsFileIo` so the record writer can share it. Callers of `recover` need checking for the new parameter.

Tests should build version-3 records with a chosen machine and device. They should cover: a record from another machine stays untouched, a device mismatch stays, an old record whose folders are gone is removed while a young one stays, undoing a create leaves a same-text file with a different inode in place, and a surplus of kept records doesn't go past the opened limit.